Nothing in the login tests checks where the program keeps its data. The expected behaviour is that it uses a "data" folder next to the program, unless the KESTREL_DATA_DIR environment variable names another folder. A test should pin both cases, and also confirm that the default folder really exists on disk after it is asked for, because the first start depends on it. While touching these tests, each one should include the headers it actually uses instead of getting them by accident, and follow the project's current brace style so a formatter run leaves them alone.

The login test suite covers the first-start defaults, the connection with a stored and protected password, a clear password written by hand, refused entries and the base connection string. None of these say where the data lives. The fixture probably points KESTREL_DATA_DIR at its own temporary folder so that tests stay isolated. That means the override path gets exercised all the time, while the default path, a "data" folder beside the program, never runs under test. If that default breaks, a real first start fails and every test still passes.

I want one test that covers both branches of the folder lookup in the serverlink code. With the fixture in place, asking for the data folder of fx.path("prog") has to return fx.dataDir(). That pins the rule that the variable wins. Then I save the current KESTREL_DATA_DIR, unset it, ask again, and put the saved value back straight away with qputenv, before any comparison. A failing QCOMPARE returns from the test early, so the restore has to come before the checks or later tests would run without the fixture's override. I compare the answer with QDir(fx.path("prog")).filePath("data") rather than building the string by hand, so separators and normalisation match however the lookup builds it. I also check QFileInfo(beside).isDir(). The caller counts on the folder existing, not just on getting a name back, so the lookup should create it when it is missing. Because fx.path("prog") is under the fixture's temporary area, creating it there leaves nothing behind.

I could instead add a fixture option that starts without the override. That would touch every user of LoginFixture for the sake of a single check. Changing the environment locally inside one test is smaller, and the restore keeps the rest of the suite unaffected.

One edge case is the saved value itself. qgetenv gives an empty byte array when the variable is unset, and qputenv then sets it to an empty string rather than removing it. The saved value does not go back if the lookup throws, because control then never reaches the qputenv call. Since the fixture probably always sets the variable, restoring its value is enough here. The test should still be read with that assumption in mind.

The test needs QDir and QFileInfo. QFileInfo is already used in the first-start test, but only because some other header happens to bring it in. The file also uses sys() and the password helpers, so I include syspublic.h and password.h directly in this file. I do the same in the operator-login and account-set tests, which call sys() and password:: functions. That way a header cleanup elsewhere cannot quietly break them.

Finally, the project's formatter now puts the opening brace of a function on the same line and wraps long calls differently. The helpers and slots here, iniValue, writeIni, the long writeIni and QCOMPARE calls, and the newRow for the "windows" row, still use the older layout. I reformat them to match, along with the matching helpers in the sibling test files and the key-file code, so that later formatter runs produce no noise. None of this changes behaviour; only the new test adds a check.